The batch scan cannot yet reproduce what users do in the windows when the reference body lies in its own frame. There, they load the settings, load the reference frame, drag the reference rectangle, run Ref_read, load the first object frame, drag the scan rectangle, scan and save. Batch scan should accept a separate reference frame through `--ref-frame` and write a file identical to the one the windows save. Long sequences also decode slowly, so `--jobs N` should decode frames ahead on N threads. It must give the same model, summary and messages for any N, including damaged or misnamed frames.

Today the batch scan takes the first frame, a `--scan-rect`, and optionally a `--ref-rect` read from the frames themselves, probably through `--ref-read`. It cannot be pointed at a reference frame different from the scanned sequence. Users who calibrate in the windows with a dedicated reference shot therefore cannot get the same output from a script. Frames are also decoded one after another, so the per-frame work waits on file reading and image decoding.

For `--ref-frame`, I want the batch path to drive the same steps the window does rather than a second detection route. It should load the named frame the way `LoadFrameCommand` does and set `workspace.referenceRect`. It should then call `DetectReference`, then load the first frame and run `RunScan` with the scan rectangle. I could write a lighter path that decodes the reference image and detects directly, but any small difference in how the frame is loaded or the settings are applied would make the batch file diverge from the window's. Reusing the same steps keeps the two byte-identical, and that is the promise worth testing.

The options need clear rules. `--ref-frame` without a non-empty `--ref-rect` is a usage error with exit status 1. So is combining it with `--ref-read`, since both claim to supply the reference. A reference frame that does not exist must fail with status 2 and name the file. A reference frame whose rectangle holds no body must fail with status 2 and the detection message "基準体検出に失敗しました". That failure must come from the reference frame, not from the first object frame, where a body would be found. `--jobs` must reject 0 and non-numeric text such as "2x" as usage errors.

For `--jobs`, the pitfall is ordering. Decoding ahead may finish later frames first, yet the scan must consume frames strictly in sequence. It must stop at the first frame that fails to load, even if intact frames follow it. With a copy of five frames where the fourth is cut in half, the run must report three frames for every job count. With bmp frames where the third is damaged, it must report two. When the first frame's number is not an integer ("X001"), the error must appear after profile 0, as it does in the window, with the same message for every N. Messages must be emitted in sequence order, not in thread completion order. Only the elapsed seconds in the summary may differ.

Beyond the command parsing and the scan loop, the tests need a rendered scene on disk: frames, a reference frame and a settings file. That means pulling in the synthetic scene writer and the settings-file reader, and the test target probably has to link those libraries. That still needs a look in the build files.

The tests should pin down two things. First, for jpeg and bmp scenes, the damaged-sequence case and the misnamed-number case, in both csv and dxf, jobs 1 through 3 must give identical model files, identical summaries once seconds are masked, and identical stderr. Successful models should be non-trivial in size. Second, a scripted window session using `ReadSettingsFile`, `LoadFrameCommand`, `DetectReference`, `RunScan` and `SaveModelCommand` with dxf output must end at frame counter 7. The batch run with `--ref-frame` must then produce exactly the same file. The new usage and failure cases also belong in the existing failure table.